During a track run, the per-domain progress lines written to the error stream (keeping the last snapshot, not seeded, seeding, unchanged, and CHANGED with crawler flip and sensitive path counts) are produced with printf-style format strings. That makes them depend on format specifiers matching argument types, such as the size counts and a forced unsigned conversion of the HTTP status, and sets them apart from how other output is written. I want these lines to keep exactly the same text but go through the same stream-writing path as the rest of the tool's output.

In the switch over `action` in `run_track`, each case writes a status line to `run.err` with `std::fprintf`. The domain goes through `padded(domain).c_str()`, the reason through `reason.c_str()`, the HTTP status as `%u` via `unsigned{fetch.status}`, and the two diff counts as `%zu`. Each of these ties the message to the exact types of its arguments. The brace conversion of the status also stops compiling if that field ever becomes a type that cannot narrow implicitly. `%zu` is probably not handled the same way by every C runtime the project might build against. A helper called `write_stream` probably already exists and is used for other output. I need to check that it accepts a `FILE*` like `run.err` together with a `std::string`.

I'll build each message by joining `std::string` pieces and turning the numbers into text with `std::to_string`. That removes the format strings entirely, and `std::to_string` has overloads for `int`, `long`, `long long` and their unsigned forms, which smaller integer types promote to, so a change to the status type or the `size()` results can't break the output. I'll keep the text identical: two leading spaces, the padded domain, the same phrases and punctuation, and the trailing newline. Scripts or tests that read stderr should see no difference. `std::fflush(run.err)` after the CHANGED line stays where it is. I should confirm that `write_stream` doesn't already flush, or that flushing twice does no harm.

A test should drive a track run through each path (keep, not_seeded, seed, unchanged, changed) and check the exact stderr text. That includes the status number and both counts in the CHANGED line, plus a domain or reason containing a `%` character, so the literal text is known to pass through unchanged.